The text box that gets its text typed in a piece at a time can be edited by the user or changed by other code while the timer runs. When that happens, later turns keep appending onto foreign content and show garbage. The trickle should stop when the box no longer holds what we put there, and a new show call should continue from what is really in the box.

Right now show decides whether the new text "goes on" by comparing the first inBox_ characters of the new string against the stored text_. It never looks at the box itself. onTimer calls putInForATurn unconditionally and only kills the timer once done() is true. So if someone types into the box or another SetWindowText lands there, inBox_ no longer describes the box, and each turn keeps appending pieces after whatever is there.

I will treat the window's actual contents as the source of truth. In show, I read the box through windowText and toWide, so I need the WideText header. If the new text starts with that content, I set inBox_ to its length. Otherwise I clear the box and reset inBox_ to 0. I also add a holdsItsText check: the prefix of text_ of length inBox_ must equal the box's content. onTimer only puts in a turn while that holds, and it kills the timer when the text is done or the check fails.

One edge case is a user edit that happens to still be a prefix; that stops the timer, but a later show carries on from it, which seems fine. Another is an empty box, which is always a prefix, so a later show still works. The header needs the new const member declared. Tests should cover an edit during the trickle, which stops the timer and leaves the box untouched, and a show after a partial fill, which resumes without clearing.